The measurement tick runs its reads on the bus thread. The expert side's tick read-outs still read their registers themselves on the window's thread: the derotator set-up and carrier limits on the debug panel, and the I/Q swap state on the extra panel. These reads should happen in the tick's bus work, in a single round trip, so the window only shows what was already read and never touches the bus itself.

Right now ReadTickOnBus gathers the LNA, tick and delineator readings on the bus thread. The expert read-outs, AfficheDerotatorConfig among them, go to the demod from the window. I'll have the window list the register addresses ahead of time through tickReads and pass them in TickBusParams. ReadExpertRegisters then queues them all in one DemodBatch with AfterFailure::RunTheRest, so a single failed read doesn't lose the rest. When the derotator is asked for, the carrier limits are added to the same batch. To do that I'm splitting GetCarrierLimits into QueueCarrierLimits and TakeCarrierLimits, so the batched path and the direct path share one register layout.

Edge cases. If nothing is queued, return before running the batch. Registers that fail stay out of the byte map, so the showing side must treat a missing register the way it treats a failed read. AfficheDerotatorConfig stops at a failed SYNTCTRL, CFRICFG or GAUSSR0, and that has to hold in derotatorSetup. The limits are set only when all four bytes come back good. The read is made only when tick.hardware is set and one of derotator or iqSwap is asked for. Tests should check that register indices line up when limits are appended after the list, that a partial failure keeps the other bytes, and that an empty request returns no limits.